Videos can now go through the window's runs, but the window doesn't treat them properly yet. A video should run alone, without competing jobs. Its output should go straight to the destination under its own name. The status line should show how far through its frames it is, and the video cover time from the settings should apply. A second problem: when a window is killed mid-run, its private temporary folders for staging and reviewed faces stay in the temp folder forever. The next run should clear away a killed window's leftovers, leave a living window's folders alone, and itself leave nothing once finished.

Today startRun decides the job count from the settings and the ideal thread count, forcing one job only for SaveFacesAsSeparateImages. With more than one job it stages each image in a QTemporaryDir named mirelon-run-XXXXXX and publishes in order through InOrderPublisher. Reviewed entries get their faces files in a second QTemporaryDir, mirelon-faces-XXXXXX. A QTemporaryDir removes itself when destroyed, so a clean run leaves nothing. But a killed process never destroys it, and nothing ever looks for those folders again. The script folder in ActionRun already handles this: it clears away abandoned run folders and takes a private one with an owner lock. I want the temp folders to behave the same way. I'll switch both to FreshRunFolder from PrivateRunFolder, which does the removal and the creation in one call, with the matching prefixes mirelon-run- and mirelon-faces-.

That means runStaging_ and runFacesFolder_ change type in the header, from unique_ptr<QTemporaryDir> to the private run folder type. I still need to check that the type offers filePath as well as path, since the faces code uses filePath. I also need to check that its creation reports a failure as a MirelonError the way the removed isValid checks did. The QTemporaryDir include can then go. A folder whose owner lock is still held belongs to a living window and must be left alone. That is the point of the lock, rather than simply deleting every mirelon-* folder at start.

For videos, ActionImages now sends a video through the video program. Its output is created directly in the destination, output.<its extension>, or a text file for Export Face Positions. The staged path, StagedWindowImages, has no such branch. A video also uses every core on its own. So the simplest correct rule is to drop to one job as soon as any entry in the model is a video, checked with IsVideoFileName on each entry's path. The loop stops as soon as jobs is already 1, so it adds nothing when the run is single-job anyway. Splitting pictures across jobs while holding only videos back would mix the two publishing paths and isn't worth it.

The video cover time has to reach PreparedVideo. ActionImages reads it from the run values, so I fill values.videoCoverSeconds here from the VideoCoverSeconds entry in the Settings section, through VideoCoverSecondsFrom. An empty or missing value presumably falls back to a default there.

For progress, BatchRun now emits imageOutput with pieces of the child's output. I connect it and, when LastFrameProgress finds a frame count, set the status text to VideoProcessingText for that path. The command-line side guards on a per-index video flag. Here I lean on LastFrameProgress returning nothing for a picture's output. That is probably true but worth confirming. The lambda captures paths by value so the index stays valid for the run's life.

A test should set TMPDIR to a scratch folder and place killed mirelon-run- and mirelon-faces- folders there, each with an .owner file that nobody holds locked. It should also hold a living run folder. Then it runs two jobs with a reviewed entry, so both kinds of folder get used. Afterwards only the living folder should remain. Separate checks should cover a list containing a video running with one job and the status line showing frame progress.